When the settings file has a damaged entry for a printer, or is not a regular file at all (a FIFO, a folder, a device), printing quietly drops the correction and the user is not told. Reading a FIFO can also hang for ever. The user should be told in the main window's status bar what is wrong, and once printing uses default paper without correction, say that too.

Today reportPrinterAdjustmentValues and reportPrint both go through PrinterAdjustmentStore::loadOr. That call treats a missing entry, a damaged entry and an unreadable file the same way: it returns the default paper and no correction. Nothing can tell these cases apart, so nothing can report them. The store now offers lookup(), which returns a StoredAdjustment with a state. I put lookUpAdjustment on PrintEnvironment, with a showStatus callback that the window sets later and that stays empty until then. That keeps the messages out of the store and out of the command-line tool.

FileUnusable is reported only once, through a flag. Otherwise every lookup, even the one that fills the dialog's values, would repeat it. Damaged is reported only after an actual print, with "Printed without correction." added. The message waits until the progress scope closes, so it appears after printing ends. Tests should check that FileUnusable is shown once, that Damaged is shown after printing with that suffix, and that nothing breaks when showStatus is unset.